Applying owner, group or mode to everything below a directory can change a file that is not really part of the tree. If someone hard-links an outside file into the tree, for example a file from a directory only root can read, the walk changes that file and hands it to the tree's owner. This is most likely in long runs of files that all need changing, where the walk stops looking at entries. A regular file with more than one link should be left alone and reported as a failed entry. If it already has the wanted attributes, it should not count as a failure.

Today `AttributeWalk` looks at each entry with fstatat and changes only what differs. Once `changing_` reaches `kRunToSkipLooking`, it handles both `DT_REG` and `DT_LNK` entries through `applyUnseen`, with no status call. It still probes every `kProbeEvery`-th entry. For a regular file, `applyUnseen` runs fchownat and `changeModeAt` on the name blindly. The walk never learns whether the inode also lives elsewhere. The slow path in `looked` does have the status, but it goes straight to `applyAt` after the already-right check and never looks at `st_nlink`.

The link count is the only sign that a file may belong somewhere else, and only a status call shows it. So regular files can no longer skip the look. I will narrow the unseen path to symlinks and rename it `applyUnseenToLink`. For a link it only needs to do fchownat with `AT_SYMLINK_NOFOLLOW`, because no mode is ever applied to a link. It answers true when owner and group are both kept, or when the entry is already gone. In `looked`, after the "already right" early return, a regular file with `st_nlink > 1` returns false without bumping `changing_` and without touching the file. Keeping that check after the already-right check means a linked file that already matches costs nothing and is not a failure.

I could instead keep the fast path and fstat only after a change. That is too late, because the outside file would already have been changed. A freshly copied tree of plain files now pays one fstatat per file. Runs of links keep the shortcut. The comments above the class and in the header have to say that multiply-linked regular files are left unchanged and count as failures. Directories go through their own path in this walk, which I leave as it is.

A test should build a long run of files that all need a mode change, so the walk is in its fastest state. It should hard-link one outside file into the tree at several positions. Then it should check three things: the call answers false, the outside file keeps its mode, and every ordinary file still gets the new mode. Last, after setting the outside file to the target mode by hand, a second run should answer true.